Today Pellorin only attaches to the Skype client when the user clicks File > Attach to Skype, and it greets them at start with a box asking them to do so. If the client is not yet running, refuses, or is restarted later, the attachment is gone and calls go unanswered until someone clicks again. We want a mode where the program attaches by itself at start and again whenever the attachment ends. It should not pop repeated boxes or flash the busy cursor while it waits. After a refusal it should hold off for a while before asking again.

Right now mnuAttach_Click makes a fresh automation object and hands it to m_oSkype, which drops the old object and its connections. It wires AttachmentStatus and CallStatus and asks the client to attach if it is running. oSkype_AttachmentStatus then shows a box on Success, asks again on PendingAuthorization, and shows a box on Refused. Nothing ever retries on its own. So a client that starts late, refuses once, or is killed and restarted leaves the program detached until the user clicks again. The startup box telling the user to attach is the only prompt they get.

I want a startAutoAttach entry point that switches the handler into an auto mode. The object-swapping part of mnuAttach_Click moves into a shared replaceObject so the manual command and the automatic tries set up the object identically. replaceObject also listens to the client's ClientAvailable signal, so in auto mode a returning client gets a try at once instead of waiting for the next tick. Retries run on a single-shot QTimer that I restart as needed rather than a repeating one. That way each status event can move the next try earlier, push it later, or stop it.

The retry is scheduled before the attach request goes out, not after a reply. An answer that never arrives must not end the tries, and a later status event can still reschedule. Automatic tries ask without waiting (the second argument to attach is false), so the outcome comes back as a status event. The attempt runs under BusyCursor::Quiet because the user did not ask for it. Exceptions are caught and written to a logging category instead of a message box, since a box every two seconds would be unbearable. The defaults are 2000 ms between tries and 30000 ms after a refusal.

The refusal pause needs care. A ClientAvailable event, or a manual click, would otherwise cut it short. So I keep a QDeadlineTimer, m_notBefore, and retryIn never starts the timer for less than its remaining time. tryAttach also bails out and reschedules if the deadline has not passed. On Success I mark attached, stop the timer, and show the box only the first time; later successes just log. Refusal works the same way, with its own shown-once flag. NotAvailable while attached means the attachment just ended, so I try again at once; NotAvailable on a failed try waits the normal interval. PendingAuthorization only logs, because the request is already under way. A manual click in auto mode resets the attached flag and keeps the tries going, whatever that click leads to.

Elsewhere, release() must turn auto mode off and stop the timer so nothing fires after the object is dropped at the program's end. The header gains the times struct, the flags, the deadline, and the timer. The main window skips the "please attach first" box when auto-attach is on and starts it after loading. Both box texts become shared constants so the two paths show the same wording.

Tests should pin this down. Use short times and a fake client that is not running at first: no attach requests and no boxes, but repeated isRunning checks. Once the client runs and accepts, there should be exactly one request and one success box, then no more tries. A second test covers refusals: the first refusal shows one box, ClientAvailable does not shorten the pause, and after the pause further refusals stay silent until a success shows its box. An end-to-end test against a restarted baresip should see NotAvailable then Success, answer the next listed caller, and show only the one success box.